The playback screenshot test has no coverage for the single-file player, the view you get when opening one recording from the back catalogue. In landscape its timeline panel sits at a fixed offset from the bottom edge, which can clip the strip and time label. We want portrait and landscape screenshots of that player, paused mid-playback, on short and tall screens, so layout regressions show up.

The Screenshots test in TimelinePlaybackUi already drives the timeline views but never opens the single-file player. In BackLinePlayerView::transformViewFrameToLandscape, the control view's origin.y is set to s.height - 50. That constant ignores where m_timeLabel actually sits inside the panel, so the strip and time label probably get cut off or misplaced on some screen heights. I'll derive the offset from m_timeLabel's frame origin and height plus a small margin, so the panel keeps its time label on screen whatever the label's layout.

To make the layout visible, I'll add a loop over Screen::shortScreen and Screen::tallScreen. Each pass puts a NavigationController root on the TestDriver window and pushes a BackViewController for one cart and files[0]. I'll wait until the player is playing with the slider past 0.1, so the timeline has content, then pause and save a portrait screenshot. I'll rotate to LandscapeLeft and save again under the same name. The driver probably disambiguates those by orientation, which still needs checking. Finally I'll go back and wait for isWorkIdle, so no playback work leaks into the next iteration or the next test.